The config reader ends a DOCTYPE the way XML would, by balancing quotes, brackets and nested sections, and reads whatever follows. The file takes a DOCTYPE nowhere, so one should instead hold the rest of the text and end the reading where it starts. This is simpler and removes the parser's odd corners.

Today every markup kind shares one header entry with just an opening, a name and a reason. Where each one ends is hard-coded in tesk_config_markup_at. Comments stop at "-->", CDATA at "]]>" and instructions at "?>". A DOCTYPE goes through doctype_end, which walks quoted strings, skips comments and instructions, and counts '[' and ']' depth until it finds a '>' outside them. That is a lot of parsing for something the file never takes anyway. It also lets text after an early '>' be read again, so a stray closing tag gets reported after the DOCTYPE.

I will give each kind a closing string and make it null for DOCTYPE, meaning it holds the rest of the text. Then the lookup can use past() with the closing string whenever one is set, and doctype_end can go. The header comments need updating to match. They should also say that lines are counted at each '\n'.

The tests need new expectations. A DOCTYPE inside a refused value should now be reported as "DOCTYPE on line N ends the reading", not as a stray closing tag. In the everywhere-markup test, a DOCTYPE should hold the rest of the file whether or not XML would close it: after a quoted '>', after a nested subset, or never. The server_config comments also need to describe this.